The simulated camera works out from the module detail text whether it is a licence-plate (LPR) camera, and it does this again on every scheme-state read. Whether a camera is LPR should be settled once, when the camera starts. The camera GET endpoint also parses request body fields that it never uses, and should stop doing so.

Today SimCamera::start copies the detail text into m_strDetail, and schemeState calls lprCamera(m_strDetail) whenever the scheme is in time mode. The text only changes in start, so the answer cannot change between reads. Re-parsing it each time is wasted work, and the class has to keep a string just for this one check. I'll replace the string with a bool, m_bLprCamera, set in start and defaulting to false. Its comment says what it means: device type 8 with no infrared marker. A later start with different detail overwrites it. One thing I still need to check is whether lprCamera("") was false, so that a schemeState read before start behaves as it did before. On the SimApi side, I'll include ctype.h and algorithm directly for the character and algorithm helpers that file uses, rather than relying on other headers to pull them in.

SimApi::getCamera builds a Fields object from p_call.objBody and never reads it. I'll remove it and leave the Call parameter unnamed. The response should stay the same: the per-channel array up to m_objCamera.channels(). Tests should check that bLpr is true only in time mode with LPR detail, and false when the infrared marker is present or the device type is different. They should also check that restarting with new detail updates the flag, and that the camera GET returns the same result whatever the body holds.